Saving a picture as PNG is slow. A large photo, such as a 24-megapixel shot, takes noticeably long to write at Qt's default compression, and the file comes out only slightly smaller than it would with much lighter compression. PNG files of fully opaque pictures also carry an alpha channel they don't need, because the editing pipeline keeps images in premultiplied ARGB. The goal is for PNG saves to be much faster, with files about the same size, and for opaque pictures to be stored without alpha. Every pixel must still read back unchanged.

Today WriteWithQt sets a quality only for JPEG and a compression only for TIFF. A PNG goes to QImageWriter with no settings, so Qt uses its default zlib level, 6, and writes whatever pixel format the image has. Pictures come out of the pipeline as either RGB32 or premultiplied ARGB, so anything ARGB ends up as an RGBA PNG even when every pixel has alpha 255. On photos the row filters do most of the compressing, so the higher zlib level costs a lot of time and saves little space.

Qt has no direct zlib-level setting for PNG. It maps quality to a level as (100 − quality) × 9 ÷ 91, so a quality of 80 gives level 1. I'll set that through setQuality and keep the reasoning in a comment. For alpha, I'll scan the pixels, and only when hasAlphaChannel is true: use the image directly if it is already ARGB32 or premultiplied, otherwise convert to ARGB32, then stop at the first pixel whose alpha isn't 255. If every pixel is opaque, I write a Format_RGB32 copy, which drops a quarter of the data to filter and compress. Premultiplied pixels with alpha 255 already hold their true colour, so RGB32 loses nothing. The scan is a cost, but it is linear and cheap next to compression.

The test should save an opaque picture held as premultiplied ARGB and check that the PNG colour type is 2 (RGB). It should also save a picture with one pixel at alpha 128 and expect type 6. In both cases the zlib header's level field should be 0, and both files should read back pixel for pixel.